Writing a MIDI file today appears to walk the song twice: once to count the events and once to emit the bytes. Exporting should take a single pass over the song. The event count should still come out of that pass and stay available to callers.

CountMidiEvents returns the number of events RENDER_FILE would write, five per bar plus one per short event. While the player is not stopped it returns whatever the last counting pass produced. WriteTrack fills m_buffer from offset 0 and then patches the track length. Counting is probably a separate traversal today, so an export that also wants a fresh count walks the bars and events twice. I want WriteTrack to increment the count as it emits each event, so that writing a file also serves as a counting pass. I prefer this to calling CountMidiEvents up front or having the writer call it internally, because the counting rule could then drift from what is actually written.

The header comments on both methods need to say this. I still need to check where CountMidiEvents stores its result, and to reset that counter at the start of WriteTrack so a repeated write does not accumulate. MidiFileBytes and WriteMidiFile should produce the same bytes as before. A test should write a file and check that the count equals five per bar plus the number of short events, and that it matches what a standalone counting pass returns.